The branch and memory test tables have gaps. Linking back-branch cases only use delay slots that write or read the link register, with no plain register-move slot as a baseline. Nothing checks that an LWC2 coprocessor load from an unmapped address behaves the same in every execution mode.

Today `branchCases` builds a "bltzal back" case for each delay-slot word in a short list: `sra(31, 4, 23)` writes the link register and `addu(3, 31, 0)` reads it. I want `sll(7, 19, 0)` in that list too. It is a slot that never touches r31, so a wrong result there points at the branch-back-and-link logic itself rather than at slot and link-register interaction. It reuses the same block and the same starting value of r14, 0xFFFFFFFD, so the new case only adds the slot.

In `memoryCases`, the "unmapped load" and "unmapped store" cases use plain `lw`/`sw`. I'm adding an `lwc2` into register 25 with base r20 = 0x2200B800 and offset -0x70, which the case name says should be unmapped. It is bracketed by r2 writes of 1 and 2, so the test pins down where execution stops and which r2 value is visible. A lockstep walk may end as `excused` in cases like this. The compiled differential test then has to skip `compareAllMemory` when `walk.excused` is set, or it would probably report a false memory mismatch.